Today every extraction rereads the auto-run conversion tables from disk inside the extraction job itself. Callers such as benchmarks, tests and the GUI cannot separate table loading from running the extraction. The wanted behaviour is to load the tables once, up front, and hand the ready pairs to the extraction.

Right now RunExtraction takes a list of table names and a tableDir. It loops over them with MakeCnvTable, ignoring failures, then applies the pairs with ApplyPairs. So file I/O sits inside the stage-1 job. The table40 benchmark therefore times disk reads along with the conversion. A test that wants no tables still passes "/nonexistent" as tableDir. BM_ApplyTable40 builds its own before/after lists through a raw MakeCnvTable call.

I'll declare a small TablePairs struct next to MakeCnvTable, holding the before and after StringLists, plus a LoadTables(names, tableDir) helper. It keeps today's behaviour: the named tables load in the order given, and a table that cannot be read adds nothing. I prefer this to having RunExtraction take raw before/after lists, because one value keeps the two lists together.

RunExtraction will take a const TablePairs&. An empty before list still skips the copy. Callers load the pairs just before the job: the CLI's RunExtract and TfrmMain::extractFrom. A default-constructed {} then means "no tables".

Tests should check that loading a missing table gives empty pairs. They should also check that the extraction output is unchanged for the same tables.